When a window or a new web view first appears on GTK/X11, it flashes black until the engine's page has painted. The view should show plain white, matching the engine's own page background, so startup and newly added views don't flicker black.

Right now add_view_now creates the view widget, forces a native GDK window on realize, and restacks. Then it puts the widget into the layout, sizes it and shows it. GDK clears a native window's paint buffer to transparent, and on X that shows as black. The engine draws nothing into the widget until its page has painted, so the view is black for a moment. I'll connect a "draw" handler on view.widget() that paints the cairo context white and returns FALSE. Returning FALSE means the engine's own drawing still runs on top, so the white is only what shows beneath whatever the engine draws. I track the connection with view.track so it is removed with the view.

This only covers the view. The host window also shows the X background before GTK's first paint. X windows have no background by default, so the screen's old content shows, which is black at start. For that I'll set the X window background to the screen's white pixel on realize, and only when the window is an X11 window. A test is hard to automate. Manually, I should check that a fresh window and each added view show white, never black, before the page has painted, and that the page content still draws normally over the white.